Painting a large stage far below 100 %, such as the whole-stage view, is slow. Every device row still reads its own row straight from the full picture, which is far larger than any cache, so the time goes on fetching picture rows that are mostly thrown away.

At 1/2 and below, paints should read from smaller copies of the picture instead. Each device pixel should still show a picture pixel it covers, and at power-of-two zooms the result should match plain nearest-neighbour exactly. The copies should cost about a third of the picture's memory, be made once per picture, be shared by every painter of that picture, and be freed when the last painter goes. There should be a way to paint without them, to serve as a baseline for the benchmarks. The tests should pin all of this down.

Today this test file's reference paint, forwardPaint, fills each picture device pixel from the 100 % frame at the stage pixel x * den / num. That matches the painter's nearest-neighbour blockPixel lookup. At small zooms the painter reads one scattered picture row per device row. With a picture of thousands of rows, that row fetching is what the whole-stage paint pays for.

I am adding reduced copies of the picture: level k holds every 2^k-th pixel on both axes, and pixel (m, n) is the picture's (m·f, n·f). The painter picks the level whose f is the largest power of two with f · zoom ≤ 1. It is not used above 1/2, and it is capped once f reaches the picture's longer side. A device pixel then reads copy column min(ceil(toStage(d) / f), width − 1). I prefer this to averaging or other filtering because it keeps sampling as pure selection of picture pixels. The existing checks of lines, dots and blocks stay as they are, and at power-of-two zooms the result is byte-for-byte the old nearest-neighbour paint. The cost is that at other zooms the pixel shown can move a little.

The reference paint has to follow that rule, or the randomised agreement test will fail at zooms below 1/2 that are not powers of two. I am adding reductionFor, which mirrors the level choice, and shownPixel. With f = 1, shownPixel gives the stage pixel as before. Otherwise it gives the first multiple of f at or after the stage pixel, held to the last multiple of f inside the picture. The reference still uses d * den / num while the painter uses toStage. These should probably agree, and the existing StageZoom agreement test should cover that. Above 1/2, f stays 1, so those zooms are checked exactly as before.

The edge cases are the clamp at the last copy column or row, where the shown pixel can lie before the device pixel's stage span by less than f, and extreme zooms such as 1/5000, where the cap on f matters. Another is a non-power-of-two zoom such as 733/3256, where ceil(toStage(d) / f) · f must still fall inside [toStage(d), toStage(d + 1)). That holds because f · zoom ≤ 1 means each device pixel covers at least f stage pixels.

The new test uses a 1500 × 1100 picture in which every pixel spells its own coordinates in 12 bits each. I can decode which picture pixel each device pixel shows and assert three things: it is a multiple of f, it lies in the covered span or is the clamped last one, and at 1/2, 1/4, 1/8 and 1/16 the paint equals a painter with setUseLevels(false). It also checks each level's sides as rounded-up shifts. All the levels together should take at most 0.34 of the picture's pixel bytes. The test pins levelFor: 11 at the smallest zoom (2048 ≥ 1500), 0 at 2/3, 1 at 1/2 and 2 at 5/21.

The test also covers lifetime. Two painters of the same picture should share one set of copies, so a weak pointer to it has a use count of 2 while they exist. Once both painters are gone it should expire, meaning the copies never outlive their users. The header comment on StagePainter and the benchmark (levels on/off, plus the one-off cost of making a level) change with this too.